The game-clock wait test is flaky. It measures real wall time while a thread sleeps 20 ms to stand in for frame work. On a loaded machine that sleep or the rest after it runs long, and the test fails even though the pacing is right. The bounds are loose, and the catch-up limit after a stall is not tested at all.

I want the clock's pacing checked without the machine's load getting into it, with tight bounds, and with a test that a long stall is caught up only to the limit.

The quit-signal comments and the slow-display knob should also stop assuming one game's Escape key and environment prefix.

Right now `machineTime()` reads `al_get_time()` scaled by `platform.wallSpeed`. The private `sleepWall` calls `al_rest` when `sleepForReal` is set. So the only way a test can move the machine's clock is to really sleep. In `GameClockWait` the frame work is a 20 ms `sleep_for`, and the checks have to allow for scheduler jitter: the drift only has to be under 0.04, and the input-ended wait only has to land between 0.02 and 0.05. On a busy host even those bounds can break, because a frame's work can stretch until it looks like a stall and the offset gets dropped.

I'll add two optional hooks to `Platform`: `machineClock` and `machineSleep`. `machineTime()` uses `machineClock` in place of `al_get_time()` when it is set, and still multiplies by `wallSpeed`. The sleep becomes a public `I_SleepWall` that divides by `wallSpeed` and goes to `machineSleep` if that is set, otherwise to `al_rest`. It still does nothing for non-positive seconds or when `sleepForReal` is off. Making it public lets other code sleep wall time through the same path instead of calling `al_rest` itself; other callers still need a look. Using the driven clock instead would not test this path, because that clock bypasses the pacing, lag and offset logic, and that logic is exactly what is under test.

With a fake counter clock that the fake sleep advances, the test becomes deterministic. Frame work is just `machine += 0.02`. The drift check can be near zero within a few grains, and the input-ended wait can be near 0.02. I can also add a stall: advance the clock by a second, wait, then rest `catchUpLimit - 0.05` and expect no sleep. After that, rest 0.1 and expect about 0.05 of sleep. The hooks are `std::function`, so the test must clear them in its teardown or through `stopGame`, probably by resetting platform state; I'll check that.

While I'm here, I'll reword the header comments. They now say the knob is `SLOW_DISPLAY`, and that a quit signal holds the program's quit key. The header will also include `platform/program.h`.